The detrending code identifies each curve-fitting method by bare integer codes: 0, -1, -3, -4, -5, 3, 7, 8, and a range test for splines that is written as ">= 10 or <= -10" in one place and "> 9 or < -9" in another. The same codes are repeated across the per-series detrending, the regional-curve code and the curve fitters. That makes the code hard to read and easy to get subtly wrong. I want every method referred to by a readable name and the spline range defined in one place, with reports, curves and windows staying exactly as they are now.

Today the per-series detrending path branches on raw numbers everywhere. `read_pass` picks the fit title by testing `ic.curve_option(2) == 0`. `fit_once` clamps the window only for -3 and -4, and asks `percent_window` for median behaviour when the option is -3. It stores the window as the asymptote for -5, copies the start curve for 7 and 8, and shifts the series start by one year for -1. `report_row` chooses the median, lowess, super-smoother or spline row by the same numbers. It takes the pith offset for 3, 7 and 8. `make_indices` and `detrend` also test -1 for first differences. None of these numbers says what it means unless you already know the method table.

The actual hazard is the spline range. Here it is `s.option >= 10 || s.option <= -10`. In the regional-curve code it is `option > 9 || option < -9`, and `rcs_window` additionally tests `option < -9` on its own for the percentage case. On integers these agree, but they look different. Anyone changing one of them has no reason to find the others. I want one predicate, `is_spline_code`, and every spline check goes through it.

I could add a small enum class. But the options travel as `int32_t` through `ICommands`, `CurveFitResult`, the report rows and `record.tag`, which is a float. An enum class would need casts at every one of those points. So I use named integer constants: `kNoDetrending`, `kFirstDifferences`, `kRunningMedian`, `kLowess`, `kSuperSmoother`, `kNegExpAnyK`, `kHugershoff` and `kGeneralNegExp`. They compare directly with `s.option` and go into `float(...)` where a tag needs them. They must keep exactly the current values, because the codes come from user input and get written into the reports. The regional-curve tag that is now -2.0f gets a name too, `kRegionalCurve`, and it must still come out as -2.

In `report_row` I pull the pith-offset condition into a named boolean. It lists three codes, and inlining it with names makes the line unreadable. The logic is unchanged: codes 3, 7 and 8 take `record.pith_offset`, and everything else gets 0. In the regional-curve report only 7 and 8 take the offset, and I keep that difference as it is. I keep the order of the if/else chain too. The spline test still comes after the smoothers, and no code in this table can match both. For `rcs_window` I replace `option < -9` with "spline and negative". That is the same set, and it states the intent: negative spline codes are percentage windows.

Other files change along with this one. The regional-curve options, `report_fit`, `fit_curve` and `rcs_window` get the same treatment. The fitters set `record.tag` from the Hugershoff and general-exponential constants instead of 7.0f and 8.0f. The constants and `is_spline_code` need a shared header that all of these include. I still need to search for any remaining bare option literals in other callers, probably in the curve dispatcher itself.

This should not change behaviour, so tests should pin down the existing behaviour. `is_spline_code` should be true at 10 and -10 and false at 9 and -9. For one series per option, the report row and `record.tag` should be byte-identical to the current output. The window clamp and the percentage conversion for -3 and -4 should be checked with a window larger than n and with a negative window. `rcs_window` should be checked with a negative spline code and with a positive one. Under first differences, the start year should advance by one and the indices should be re-centred around 1.